When a Copy CD run starts, files left in the application's private temporary folder by an earlier copy (the extracted audio.wav and data.iso) are still there. The new copy can pick up or collide with that stale data. Starting a copy should first clear these leftovers from the private folder. It should never delete anything from the shared system temp directory, which may hold other programs' files.

Today the Copy CD workflow only directs the drive's copy to the private temp folder. The test checks that by comparing drive.copyFolder with privateTempFolder(error). Nothing removes audio.wav or data.iso from an earlier run, so a new copy starts next to stale files of those names. I want the start of a copy to delete those two names in the private folder before handing the folder to the drive. The code already separates the private folder from the shared temp directory. I'll delete only the known file names rather than wiping the whole directory. That keeps the cleanup narrow, and the shared tempDirectory is never touched, even though an audio.wav may well exist there from something else.

The production side still needs a look to find where the copy starts and privateTempFolder is resolved; the deletion belongs there. In the test I resolve the private folder once, before pressing start, and write "left over" into both files. After filling in the customer and clicking startButton, I expect both files to be gone. I also record whether the shared temp audio.wav existed beforehand and assert that its existence is unchanged, whether or not it was there to begin with. The later folder check can then reuse the same privateFolder value instead of resolving it again.